When the user picks an output folder for copying, the desktop dialog treats an empty result as Cancel. A location that is no folder on this computer then silently looks like Cancel. The copy job should instead get an empty folder and refuse it with its own message. The picker should also be the program's own folder browser, with its status text.

Today DesktopInteraction::chooseFolder calls QFileDialog::getExistingDirectory and returns nullopt whenever the string is empty. A real Cancel and a chosen location with no local path both come back empty, so the copy job cannot tell them apart and never shows its refusal. The project already has TBrowseForFolder, whose Execute reports Cancel separately through its return value and whose FolderName carries the result. So I want a small shared helper next to it. It sets FolderName to the preselected folder, returns nullopt only when Execute returns false, and otherwise returns FolderName even when that is empty.

chooseFolder then builds a TBrowseForFolder, sets its Caption, and passes initial and parent through. The QFileDialog include goes away here, but tests that drive the dialog may still need it. A test should pin down three things: Cancel yields nullopt, a non-local choice yields an empty string that the copy job refuses with its message, and the caption and initial folder reach the browser.